The corpus generator can already make a small file, a plain file, a file with a huge unclosed block, a huge file whose block closes early, many hard-linked entries, and 2,000 small files with a block at their head. None of these makes the scanner read large files all the way to the end. None mixes text with binary-like content full of NUL bytes. None has lines longer than one read chunk. I want a reproducible corpus of that kind, created with a "largefiles" mode on the command line, so that full-file scanning throughput and long-line handling can be measured and checked.

Today main dispatches on argv[1] to small, plain, bigblock, bigtail, large and many. Every mode either places a block near the head of a file or builds one giant file. So nothing exercises the path where a file holds no block at all and must be read to its end. The many-files case that reaches the end is also missing, and so are the awkward contents: NUL bytes, bytes with the high bit set, and lines that cross a chunk boundary. The header comment speaks of a chunk of 1,009 bytes, so long lines need to go past that length on purpose.

I am adding a largefiles FOLDER mode that writes 300 files, each a little over 3.5 MiB. The loop keeps adding lines while size is below 7 << 19 bytes. Even-numbered files are text with the extension .txt, and odd-numbered ones are binary-like with the extension .bin, so the corpus is split in half. The generator is a tiny xorshift64 with a fixed seed. That makes every run produce byte-identical files, so timings stay comparable and failures can be reproduced. I choose it over rand() because rand() varies between C libraries.

Line lengths work like this. About one line in eleven, when Random() % 11 is zero, gets a length of 1010 plus up to 14,999 bytes, which is always longer than a chunk. Every other line is under 120 bytes. In binary files a byte is NUL when draw % 3 == 0, so roughly a third of the bytes are NUL, as the comment says. Otherwise the byte is a shifted byte of the draw. In both kinds, no byte may be "/", "*" or a newline inside a line, so that no chunk can ever look like a block marker and the file really is read to its end. The text alphabet avoids those characters by design. In binary mode any such byte becomes 'x'.

Edge cases: a single line can be up to about 16 KiB, so I break out of the loop if size + line + 1 would overflow the static 4 MiB buffer. That limit sits well above the 3.5 MiB target plus one line. The buffer is static so it stays off the stack. Each file is opened with "w". Any failure in fopen, a short fwrite, or a failing fclose returns -1, and main then reports it through perror.

The usage message and the header comment have to list the new mode. Whatever script runs the benchmarks probably needs a step that creates the folder and runs the new mode; that still needs a look. A test should pin down several things. It should check the file count and that each file passes 3.5 MiB. It should check that no file contains "/" or "*". It should check that the binary files carry about a third NULs, and that some lines run past 1,009 bytes. It should also check that two runs produce identical output.